The print-width and harmonic-form switches are plain enumerations, so their enumerator names (WIDE, NARROW, QUADRATIC, NON_QUADRATIC) are visible at namespace scope. WIDE has the same spelling as a deck keyword, and the keyword loop brings the keyword names into its own scope. A reader of that switch cannot easily tell which name is meant. These two switches are never compared as numeric codes, so they should have scoped names that cannot collide with keywords. Every reader, writer and test should use the new spellings, and run output should not change. The comments explaining which enumerations stay plain, and why, should also be accurate.

Today `Switches` holds `PRINT_WIDTH` as `PrintWidth` (NARROW = 1, WIDE = 2) and `HARMONIC_FORM` as `HarmonicForm` (NON_QUADRATIC = 1, QUADRATIC = 2). Both are unscoped, so their enumerators leak into the surrounding scope. `READ_DECK` does `using enum Keyword` and then has `case WIDE:`. Inside that block the keyword probably hides the print-width enumerator, but two meanings of WIDE are in play there. I don't want anyone to depend on shadowing rules to read that switch.

The code itself offers two ways out: rename the enumerators, or scope the enums. Nothing uses these two switches as integers. `read_harmonic` only compares `HARMONIC_FORM` against its own values, and the comment on `PRINT_WIDTH` says no output depends on it. So I make both `enum class` with lower-case enumerators (narrow, wide, non_quadratic, quadratic) and keep the codes 1 and 2. `SoilMedium` and `FoundationType` must stay plain, because the pile set-up of the analysis compares them as codes. Scoping them would force casts at those comparisons. I say so in the comment above these enums, and I correct the older comment on `FoundationType`, which wrongly says the driver does that comparison. I also note at the `using enum Keyword` that PILE, HALF and so on there are keywords, since they share spellings with the foundation types.

Every use site has to switch spelling. That means the WIDE and NARR cases in `READ_DECK`, the NONQ and QUAD branches and the echo test in `read_harmonic`, and the defaults in `Switches`. Any place that still treats these two switches as ints would now fail to compile, and I still need to look for such uses. The existing harmonic-load tests should check the parsed form against the scoped values, non_quadratic by default and quadratic after QUAD, and the echoed text should be unchanged.